Painting point markers on the drawing view gets slow once there are many of them. On every paint each marker saves and restores the painter's state, builds a new pen, allocates a heap vector for its strokes and issues its own draw calls, even when it lies entirely off-screen or outside the area being repainted. Panning or repainting a drawing with many markers should stay responsive. Markers must look exactly the same as now, pixel for pixel, including the left-out last pixel of each stroke and the exclusive ellipse box, whether painted to the view or elsewhere.

Today sgPaintBoxPaint goes through overlays_, skips anything that is not a usable "PT" overlay, and calls PaintPointSymbol once per marker. Each call checks GetCadImage again, converts the drawing point through DrawingToScreen, and then does painter.save, turns antialiasing off, builds a one-pixel solid flat-cap QPen from a QColor, clears the brush, computes the geometry, and draws the ellipse and strokes before painter.restore. The geometry carries its strokes in a std::vector, so every marker allocates. Nothing is culled: a marker far outside the view or the clip still pays the full cost.

The cost is per marker, not per pixel drawn, so I want the painter setup done once and shared. A dedicated painter object for point symbols can set the pen and hints once, change colour only when it differs, and skip markers whose bounds miss a visible rectangle. I take the marker colour as a plain QRgb now, since comparing and reusing it is cheaper than building a QColor each time. I move StrokeLastDrawn out of this file into the point symbol header, returning a small pixel struct, so the shared painter and the tests use the same rule. Still keeping one QPainter call per marker would fix only part of this.

On the geometry side I replace the vector with a fixed array of two strokes and a StrokeCount, because no shape uses more than two: 9 and 18 each give two strokes, 6 is a circle with its centre pixel. That makes a marker plain data with no allocation, which matters now that it is computed for every marker at every paint. The existing test compares against a vector of strokes, so it has to build one from the first StrokeCount entries of the array.

Culling needs care. The visible rectangle only means something when the painter is drawing in view pixels, so I take view_->rect() only when the world transform is the identity, intersect it with the clip's bounding rect when clipping is on, and return early if that is empty. Under any other transform, as when printing or painting to a scaled picture, I leave the rectangle empty and the painter should treat that as "paint everything"; I still need to check that it does. The single-marker PaintPointSymbol path keeps working for callers that use it, but now builds the symbol painter without a rectangle, so it never culls.

I also fetch the image once in sgPaintBoxPaint and call image->GetPoint directly with a TFPoint of the marker's X[0], Y[0] and zero z, instead of going through DrawingToScreen per marker. GetPoint returns integer pixels while DrawingToScreen gave doubles, so I should check that PointSymbolGeometry gets the same centre either way; rounding differences would shift markers by a pixel. The drawing rules themselves must stay as they are: a stroke from a pixel to itself draws nothing, a stroke whose last drawn pixel is its start is one point, and the ellipse box is one pixel narrower than the stored corners because Qt's box includes its second corner.

Tests should pin StrokeLastDrawn for horizontal, vertical, diagonal and one-pixel strokes, and the zero-length case. The geometry table test must keep passing with StrokeCount in use. For culling, a marker whose box just touches the view edge must still be drawn while one fully outside is skipped, and a non-identity transform must paint every marker.